The randomized test of the ra record index only checks the record lookup against a linear scan. The query for a record's earlier partners, meaning those sharing a congruent segment, is not checked at all, so its index bookkeeping could be wrong and go unnoticed. Cross-check it against a scan as well.

The test loop builds random ra records and confirms that fd_ra returns the same result as fd_ra_scan. Nothing verifies ra_partners(R, after), which should return the records whose seq lies strictly between after and R->seq and which have at least one of their four segments, the point pairs at even offsets, congruent under xcong to one of R's segments. I plan a brute-force reference that walks g_ra_list in its stored order and keeps the records meeting both conditions. I then compare that vector to ra_partners' output directly, which also holds the query to the same order, probably ascending seq.

The scan is quadratic overall because it runs up to 16 xcong calls for every earlier record in the window, so I run it only when R->seq % 3 == 0. I draw after uniformly from -1 to R->seq. The value -1 means "all earlier records", and the value R->seq gives an empty window, so both edges get exercised.